When a job search starts, its form is not written to the store right away. It waits for the first page of results, or for a delay of several seconds if no page comes. If the app is killed before then, the form the user just typed is lost and is not restored on the next launch. The form should be saved the moment a search starts, so it survives such a kill, even though that costs one more cache transaction per search.

Today, starting a search calls saveFormDataWithSearch on JobSearchParam. That only sets formWaiting_ and schedules a delayed save on the main RunLoop after FormSaveDelay. When the first page arrives, saveToSearchHistory calls saveWaitingForm, which cancels the delayed perform and writes the form inside the same batched transaction as the history entry and its keyword. The early return for searches with filters or without major terms also flushes the waiting form. The aim was one commit per search. The cost is a window of up to FormSaveDelay during which a kill drops the form. I'd rather accept two commits than lose user input, so I'm removing the deferral completely: the waiting flag, the delayed perform, its cancellation, and the RunLoop include. A shorter delay would only narrow the window, not close it. saveToSearchHistory goes back to returning false early and batching only the entry and its keyword.

JobSearchController::doSearch calls saveFormData directly before pushing the result list. The tests that used saveFormDataWithSearch switch to saveFormData, and the JobSearchParam test counts terms before saving, the way the form does. The controller test should pin two things. First, the form can be restored before settling, that is, before any page arrives. Second, the cache commit count for a search is now 2: the form first, then the search with its keyword. The map query test should still find the form to be the map's own.